When a furniture object is dragged in edit mode, the position it lands on is stored without any check. Other edits, such as scaling or tilting, are validated and refused with a message. A drag along the ground, seen from the edge, can carry an object any distance, and that position is kept. The wanted behaviour is that a drag to a place the check refuses is not stored. The object should go back to where its record says it is, and the message should explain why.

Today Verschoben handles the end of a drag. It settles objects that fall down onto the ground, redraws the bounding box in the mode, and then copies GetObjectX, GetObjectY and GetObjectZ straight into the record's X, Y and Z. The only failure it reports is a missing record or object. The existing erlaubt helper checks other changes: it builds the record as the change would leave it, checks it, and sets meldung_ when it refuses. The drag path never calls it. I want to read the player's position into locals first and pass erlaubt a lambda that writes them into the candidate record, with a message saying the object cannot be moved there. Only when erlaubt accepts do I write them into o.

When the check refuses, the player has already moved the object, so the record and the scene disagree. I need to put the object back from its record. Kippen already rebuilds the full transform: reset, translate, rotate about Z, tilt, then scale by stored extent over current extent. I'll move that sequence into a private helper, lageAnwenden, that works on the current object. Kippen calls it, and the refusal path calls it after CurrentObject(id). I'm not sure the dragged object is current at that point, so I set it explicitly. Re-translating by hand would copy that logic and miss the tilt and the scale.

SetBoundingBox still runs in the mode after the restore, so the box matches where the object really is. The return value becomes whether the position was stored. The header comment should say that a refused position is not stored and that Meldung says why. Tests should pin three cases. A refused drag returns false, restores the stored X, Y and Z, and sets the message. An allowed drag stores the new position and returns true. Kippen still applies its tilt as before.